The URL and file-name tests check ordinary inputs but not the edges. Nothing shows that the highest port, 65535, still parses, or where the length cut for taken file names falls. Both limits need pinning so that an off-by-one cannot slip in unnoticed.

For each URL, parseUrl gives a scheme, the host with its port, the bare host, a numeric port and a path. The table covers default ports, such as 1755 for mms, and a small explicit port, 9 on an rtsp address. It never reaches the top of the range. A port parser that stores into too small a type, or compares with the wrong bound, would still pass. So I add an http case with port 65535 and expect "h:65535", "h", 65535 and "/". Whether 65536 and above are refused probably needs its own look elsewhere. I leave that out of this table rather than guess at the result.

safeFileName already refuses reserved names, path parts and dot-only names, but no test fixes its length cap. The limit I want to document is 200 bytes. I build names from repeated 'a' plus ".zip". The 196 + 4 byte name must come back unchanged, and the 197 + 4 byte name must give the empty string, which is how the function refuses a name. A short comment states the 200-byte rule so the boundary reads clearly. No production code changes here.